Every command in the tool should say plainly what is wrong with its input, in German, like the rest of its messages. Today some refusals are unclear. Parser errors such as an unknown option or an option missing its value come out in Qt's English. A file that does not exist is not reported with its path and the system's reason. Pointing `simulate --show` at a template gives no hint about the mix-up. Each of these cases should end with exit code 2 and nothing on standard output. The first line on standard error should be "zelmo <command>: …" and name the actual problem.

The end-to-end test for refusals covers only `receive`: a bad `--connect`, a missing output folder, a broken template and a bad `--reconnect`. Each row runs the tool with "receive" prepended and expects standard error to be exactly "zelmo receive: <text>\n". Nothing checks what `template check`, `template format` or `simulate` say about bad input. Nothing checks what happens when `QCommandLineParser` itself rejects the arguments. `ParseArguments` passes `parser.errorText()` straight to `Fehler`, so those messages are in Qt's English.

For the parser I translate rather than replace. Unknown options come back structured through `unknownOptionNames()`, so I build "unbekannte Option --x" from that, or the plural form with the names joined. I put back "-" or "--" depending on the name's length. A missing or unexpected value is only available as text, so I match Qt's "Missing value after '…'." and "Unexpected value after '…'." and keep the quoted option name. Anything else falls through unchanged. That is better than a German message that has lost the detail.

For files I want one way to read a whole file and report a failure: `DateiLesen`. It catches the `Error` from `ReadFile` and reports it through `Fehler`, so every command gets "zelmo <command>: <path>: No such file or directory". This only works if `ReadFile`'s message already carries the path and the system's reason. I still need to confirm that. `simulate` then reads the text itself and calls `ParseShow` instead of `ReadShow`. The `receive` template path and the two `template` subcommands probably need to go through the same helper too. I have to check each of them.

A template passed as a show is the subtle case. The old check was only `show.empty()`. A one-line JSON object is probably not empty after parsing, so a template either slips through or fails confusingly later. I move the judgement into `ShowPruefen`, which returns an optional message. An empty show gives "die Show enthält kein Telegramm". A show whose only line is an object with "Vorlage" gives "das ist eine Vorlage, keine Show (Telegramme als JSON Lines erwartet)". A show where no line is a telegram gets its own wording. Non-telegram lines mixed with at least one real telegram must still pass. The unit test pins all of those rows.

The end-to-end test changes shape. Parser errors also print the help text to standard error, so exact matching of the whole stream no longer fits. I compare only the first line via `Lines(tool.Err()).front()` and keep the checks for exit code 2 and empty standard output. Rows now carry the full argument list including the command, so `template check`, `template format` and `simulate` can sit in the same table. A shared `receive` prefix keeps the rows short. The expected text includes the "zelmo <command>: " prefix, which also shows that subcommands report as "zelmo template check".

The new rows I want are these: a missing template for `receive`, `--bogus`, and `receive --connect` with no value. Beside them go a missing file for `template check`, `template format` and `simulate --show`, and `simulate --show` given the template file.